"Combine Keywords" is implemented only inside the main window. It checks for empty keyword text, warns when there are no combination patterns, and builds the final list there. A new command-line front end needs exactly the same behaviour and messages. Without a shared implementation the two front ends will drift apart.

Today MainWindow::combineKeywords reads the keyword box and shows "Please enter some keywords first." under "Missing Info" if the text is empty. Otherwise it fills m_keywords from KeywordCombinations::lines. If m_combinations is empty it shows the "No combination patterns were found in lstcombinations.txt." note. It then calls combine on the items of both lists. All of that policy, including the translated texts, lives in the widget, so a CLI make command would have to copy it.

I'll move the decision into the core KeywordCombinations namespace as a function over the patterns and the raw keyword text. It returns either an error Message or a struct holding the keywords, the final list and an optional note. An empty keyword text is the error and stops everything. An empty pattern list is only a note, because combine still names each keyword by itself. Keeping the texts under the "KeywordCombinations" translation context lets both front ends share them.

The window then just displays whatever comes back, and it still selects the last rows afterwards. It now combines the computed keyword list directly instead of re-reading m_keywords, and the result should be identical.

Tests should cover three cases:
- empty text gives the error with both title and text;
- no patterns gives a note plus a list with one keyword per line;
- the normal case gives no note.